A key bound to something other than one of the game's moves, such as M for sound, reaches the game with the wrong code when pressed. Its release is reported under its own code, so press and release disagree. Also, now that the web front end goes through the host, the host keeps every sound it plays with no limit. A long session grows the list forever. Fix the key codes, and let a front end cap how many sounds are kept.

In `KeyDown` the game code is the key's own code only when the key is a game key or its action is `Action::None`. Otherwise it takes `Bindings::GameCode(action)`. An action that is not a move, like the sound switch, is not `None` but probably has no game code, so the press goes to `DoKeyDown` with a negative value. `KeyUp` already checks `GameCode(action) < 0`, so it releases under the key's own code and the release no longer matches the code `DoKeyDown` got for the press. I'll put the rule in one helper, `GameCodeOf`, and use it from both paths so they can't drift apart again. The rule is: the key's own code if it is a game key or its action has no move, otherwise the move's key. `KeyUp` keeps taking the action from `bindings_.Of(code, {})`, as before. A test should press and release M and check that the game sees M both times and that nothing stays held. It should also check that a rebound arrow still maps to the move's key.

For sounds, the web platform used to keep its own list, trimmed to the last 64. That list is going away in favour of the host's `sounds`, which only grows while `keepSounds` is set. I'll add a `mostSounds` limit, defaulting to the largest `size_t` so other front ends keep everything as now. When a push goes past the limit, the oldest entry is erased. Each push adds one, so a single erase keeps the list at the limit. The web front end probably needs to set the limit where it turns `keepSounds` on; that still needs a look. A test should check that with a small limit only the newest sounds remain, in order.